The data grid needs coverage for the edge cases of dBASE tables. A table at the format's width limit of 255 fields of C(254) should load all of its columns and show the full text of the last field. Scrolling to that field should draw cleanly. A table whose every record is deleted while deleted records are hidden should show zero rows, paint, and take navigator clicks without an error. Showing deleted records again should bring the rows back, marked as deleted.

The grid tests cover saved columns and the engine windows, but none of them checks a table at the format's limits. Two shapes worry me. The first is a maximal table: 255 character fields, each 254 wide, so one record is very large. The model has to report 255 columns and return the whole 254-character value from the last one. Scrolling to column 254 and grabbing the viewport forces a real paint at the far right. The second is a dataset that is empty only because of filtering. With SetHideDeletedRecs(true), deleting every record leaves IsEmpty true while the file still holds rows. That is where row counts and the current-record logic can go wrong.

I'll write one test and avoid a new fixture. I build the wide table in place with MakeTable, append one record and fill F255. Then I delete from the fixture's dataset until IsEmpty and point the grid at it. The model must report rowCount 0 and still paint. Clicking nbNext and nbDelete on the navigator with nothing visible is the likely failure point. I check that exitCodes stays empty, which shows no fatal path was taken.

Turning hiding off has to bring back all six rows, with DeletedRole true on the first one. That proves the model refreshes when the hide setting changes and does not keep a stale zero. At the end I set the dataset to nullptr so the grid lets go of both datasets before teardown, since the wide one lives on the stack.